The head-deadline tests each build a signed ListBuckets request by hand, copying the same host, date and payload-hash setup that other test files also repeat. They also hard-code their own waits: a 30-second budget, a 5-second close wait and a 10-second receive. And before sending the signed request they sleep half a second, hoping the slow connections have taken their threads by then. These scattered numbers and guessed sleeps make the tests slow and fragile on loaded machines. The tests should use the suite's common request-signing and timing conventions and rely on ordering, not on a sleep.

Today `signed_list_buckets` fills a `qt::SignedRequest` field by field: access and secret, `sign_time` from `amz_date_now()`, and three headers (Host for the local port, x-amz-date, and x-amz-content-sha256 of the empty body). Several other test files repeat the same block with small changes, so I want all of them to use one shared helper that builds a request the way a client would send it. The helper takes host, keys, method and target, and optionally body and extra headers. For a GET with no body, it probably produces the same three headers. I still need to check that it adds no Content-Length for an empty body that would change what gets signed. Then this function becomes a single call to `sign_request`.

The timing is the bigger problem. `SlowHeadsDoNotLockOutASignedRequest` uses a literal 30000 ms budget, waits 5000 ms for each slow connection to close unanswered, and first calls `plat_sleep_ms(500)` to "let the slow connections take their threads". That sleep is a guess. On a busy machine half a second may be too little, and on an idle one it is wasted time. It also isn't needed. Every slow connection is opened and has sent its "G" before the feeder starts and before the signed request connects. The server takes connections in the order they arrive, so the slow ones hold their threads first. I'll drop the sleep and put that argument in the test's comment, so the test's premise no longer depends on a delay.

For the numbers, I'd rather use the suite's shared event bound than keep separate literals. The budget and the per-connection close wait both mean "long enough that only a real failure runs out", so both become `qt::kEventBoundMs`. The 5000 ms close wait in particular could trip falsely under load. Likewise, `HeadInPiecesWithinTheDeadlineServed` should call `recv_all()` with its default wait instead of 10000. Its two-second piecewise send stays as it is, because that timing is what the test is about. The comment's claim that the budget is far beyond the head deadline plus one second has to stay true for whatever value the shared bound has. I should confirm that.

What the tests must still pin down is the same as before. The signed request is retried until served and gets 200 with a `<ListAllMyBucketsResult` body, served well before the budget. Every slow head is closed with no data sent back. The piecewise head within the deadline gets `HTTP/1.1 200 OK`. The other signing call sites move to the same helper, where they set region or override the hash afterward.